When a lock file can't be taken or an output file can't be written, the reason is converted from the C library's error text in several places, each doing it separately. We want one consistent way of describing a system error in messages, so the lock-file failures and the file-writing errors shown to the user read the same way.

Right now LockFile::tryLock builds error_ in three places with QString::fromLocal8Bit(strerror(...)). Two of them pass the saved errno after open or locking fails, and one passes EAGAIN when the retries give up as Busy. OutputFile::fail and writeFileAtomically in the own-files code use the same expression inside their Japanese UserError messages. Copying this each time means any fix to how the text is produced, such as locale decoding or a thread-safe lookup in place of strerror, has to be made in every copy. I will give it one home, a systemErrorText(int) helper in a SystemErrorText header under util, and call it from all of these places. That makes <cstring> unneeded in both files.

The control flow and the Result values stay exactly as they are. Only the text changes. The errorString comment in the header then points to the helper instead of saying "in the system's words". A test should check that systemErrorText gives a non-empty string for common values like EAGAIN and EACCES. It should also check that a Failed lock still carries that text.